No test checks the fate that each figure's thumbnail tooltip names. The tooltip should give the figure's verdict for a run from the field that choosing and starting that figure produces. That field should also be checked against the placement the window uses. Without this, a wrong or stale tooltip would go unnoticed.

The window's eventFilter works out a thumbnail's fate on the first ToolTip event, but only while that tooltip is still empty. It builds a FieldArray in place from FigureCells(k) and then runs it. That placement arithmetic is only reachable inside the tooltip code. No test ties it to what Picture2_MouseUp plus Command1_Click actually put on FieldCells. I'm moving that placement into a shared FigureOnField(figure) so the window and the test use one definition and don't keep two copies of the index maths.

The test goes through every figure in a MainWindow. For each one it selects the figure with Picture2_MouseUp, starts it with Command1_Click, and checks that FieldCells equals FigureOnField(k). Then it sends a QHelpEvent of type ToolTip straight to Picture2[k], because tooltips are filled lazily, and asserts that the tooltip ends with RunToEnd(Figure(k)).verdict() in lowercase. A failure message should print the tooltip itself. The check depends on the tooltip text not having been set before the event; that is the emptiness guard's case. The 3 MB bytes check stays in place after it.